A recipe file keeps only the mixes. When a mix was matched to a colour the user asked for as #rrggbb, that colour is lost on save. Anyone reading the recipe later cannot tell where a mix came from. The saved recipe should record the requested colour next to each mix it produced, and loading the recipe should bring that colour back unchanged.

Right now operationJson writes "from"/"to" for a gradient and "mix" for a solid, and nothing else. operationFrom refuses any other key. GivenOperation is gaining firstTarget and secondTarget, which the CLI fills from #rrggbb arguments, so those fields have to go into the JSON and come back out of it. If they don't, a write-then-read round trip no longer gives an equal Recipe, because operator== is defaulted and compares them.

My plan is a small helper that writes the mix and, only when a target is present, a hex colour beside it. The key names follow what each mix is called: "target" for a solid, "from_target" and "to_target" for a gradient. The reader gets a target(key) method that returns nullopt when the key is absent and otherwise parses the text with readHexColour, so a bad colour is reported against this object. Each allowed-key list gains its target names, and a solid still refuses "from_target".

The test should build a solid with a target and a gradient whose second end has one. It should check that "target" sits right after the mix object and that "to_target" appears. It should check that "from_target" is not written when the first end has no target. Finally it should check that the recipe reads back equal.